When the focus sits in a value box, list or check box, the picture's keys (Space, the arrows, + and -) do nothing until the user clicks the picture. Escape should hand the focus back to the picture. Space should play straight after Enter has plotted. Users presenting on a projector also want a view with thick curves and cursor, toggled with Ctrl+B, where each plot's curve gets its own colour.

The keyboard header has a Command enum, a table of KeyBinding lines and commandForKey for the window's key commands. Today only the value boxes go through the window's event filter. Nothing in the keyboard module decides what a key means while a box has the focus, so Escape and Space are simply the box's own keys. I want the policy stated as plain functions that can be tested without Qt. leavesTheBox says whether a key hands the focus back to the picture, and for now that is Escape only. commandInBox gives PlayStop for Space, but only when justPlotted is true. I tie Space to just having plotted because a number never contains a space, so Space cannot be mistaken for typing. Other keys such as the arrows, -, + and Backspace must still edit the box even right after a plot, because a minus sign or cursor movement is real input.

On the window side, every non-frame input control needs the event filter, not only the value boxes. The window has to remember the box where Enter last plotted, and forget it once that box is edited or left. The new ProjectorView command joins the enum, is bound to Ctrl+B in the table, and runCommand routes it to Form1::ToggleProjectorView. A test should pin down that Escape leaves a box while Return and Space do not. It should check that Space plays only when justPlotted is true, and that the other keys give no command even after a plot.